The process-start helpers in this header, along with the rounding helper, use PascalCase names (StartProblem, ErrnoFromStartFailure, IsStartFailure, RoundHalfEven). That clashes with the lower camelCase used for free functions elsewhere in the code, such as openFilesRunningOut and seconds. Rename them to follow that convention, with no change in behaviour.

This header declares StartProblem, ErrnoFromStartFailure and RoundHalfEven, and it defines the constexpr IsStartFailure inline. Free functions elsewhere in the code are mostly lower camelCase, for example openFilesRunningOut and isLayer3BitRate. The surrounding code is moving that way too: ErrnoText, Mp3BitRates, RunnableEncoderTool and others are being lowercased at the same time. I'll apply the plain lower-first-letter form to these four and keep the signatures, comments and bodies as they are. The constants StartFailureBase and CrashedChildBase keep their capitalised style, since this is only about functions.

Every caller has to move in step. That means the definitions in the implementation file, the encoder tool selection and bit-rate parsing that call startProblem and roundHalfEven, and the tests that use isStartFailure and errnoFromStartFailure. I still need to search the whole project for other uses, because a missed call site fails at compile time. The existing tests should pass unchanged apart from the names. Those tests cover ENOEXEC for a file that has no program format, and EMFILE when descriptors run out.